When the simulator is given a state file path that doesn't exist yet, it serves with factory values but leaves no file until the first register change or stop. The missing file should be created at start, holding the unit's factory values. A setup problem should then be reported right away as a start failure. Also, a caller cannot tell afterwards that the unit dropped the line (the hangup fault) and has stopped serving. It needs a way to query that.

Today start() reads the state file only if it exists, and a read failure returns false with "cannot read state file". When the file is missing nothing is written. The first save probably happens only after a change, once the line is quiet for 20 ms, or at stop(). So a path that cannot be written shows up late, and other tools watching for the file see nothing. I'll add an else branch: if m_stateFile is set, call StateFile::save with the unit's current (factory) state. If that fails, set "cannot create state file" and return false, before the terminal opens. An empty path still skips everything. The header comment on setStateFile needs the new wording.

For the hangup, serve() already closes the terminal and breaks out when m_unit.lineDropped() is true. I'll set an atomic m_hungUp there and reset it in start() before the thread starts, so a restart doesn't report a stale hangup. A test should cover three things: a fresh path gets written at start, an unwritable path makes start fail, and hungUp() turns true after a hangup fault.